When I edit or make a chart slide and change its table in the graph constructor, resizing the window throws my unsaved changes away: the chart rereads the slide's table file, or empties it. Changes should stay until the slide is left, saved or replaced by a new one.

ShowSlideChart always clears SlideGraph and reloads it from the slide's ".g" file, or leaves it empty when the slide has no file. The window calls it again on every resize. So whatever the constructor applied on OK is lost, and the user probably never notices until the chart reverts. I'll remember which slide the table belongs to as a key built from the making/editing state, FMode and the file name. I'll also keep a flag saying the constructor changed the table. Only when both the key matches and the flag is set do I skip the clear and the reload. I could compare the file name alone, but a new slide has an empty name. Viewing versus editing the same file should also reread it, which is why the key carries the mode.

The flag is set only when ShowModalForm returns mrOK. SaveSlideChart clears it after writing, because a saved table can be read back safely. A different key also clears it. The test should cover these cases. Editing, constructing and then showing again keeps the new value in Data and in the bars. A fresh slide starts from an empty TGraph and keeps its own edit across a reshow. Viewing the stored slide afterwards reads the file's value again. The header comment should state the new behaviour.